With HEX_BENCH_STEPS set, the backup/restore benchmark prints step timings only for the restore. Backup shows just one total time, so nobody can tell whether copying the database or copying the comment files is slow. Backup needs the same per-step breakdown.

Right now the benchmark's main takes t0 before store.Backup and again before store.Restore. It resets stepT0 only before the restore. It also sets hex::StoreStepHook to stepTime only there, so the restore's steps are printed but the backup's never are. I am giving MRecordBase::Backup its own step calls, one after the source database is copied and closed ("backup:database") and one after the comment files are copied ("backup:comments"). So the benchmark has to install the hook earlier. I am moving the getenv check and the hook assignment up next to the first t0, and I also set stepT0 there so the first backup step is timed from the start of the backup.

The hook stays installed across both operations, so I do not set it twice. The restore keeps its own stepT0 reset, so its first step is still timed from the start of the restore and does not include the backup's time. Any test should check that with HEX_BENCH_STEPS set, both backup labels are printed before the restore ones. Without the variable, the output should stay as it is today.